A designer cannot use their own products, materials or equipment in a cold-store design. Room lists offer only the built-in items, and a design file does not carry any custom entries. Each project should hold the designer's own data, which every room's lists show after the built-in items and which travels with the design. New designs should start from a personal library.

Today a Project holds its info, its plant settings, its rooms and the current index, and nothing else. No user-defined entries exist anywhere in it, so the session, the document and the file format have no project-level place to put them. I'll give Project a library member held as a shared_ptr to a const Library. That matches how forms are held: shared and never changed. Undo snapshots and before/after comparisons can then use pointer identity. changesSince will flag changes.library only when the pointer changes, not after a deep compare.

The member defaults to emptyLibrary(), so existing code that builds projects keeps compiling with an empty library, and a helper should map empty libraries to that one instance. The session still has to set the personal library on new designs, complete opened designs from it, and report library changes so the form redraws. Tests should pin down three things: a default Project's library is the shared empty one, newDesign carries the personal library, and editing an entry changes the pointer and counts as one undo step.